Tests that drive the filesystem through its hidden control file can make operations fail, fake free space and fake xattr values. They cannot see what a client actually wrote with setxattr. A test needs a way to ask the control file to keep the bytes written to a given xattr name on a given path and then read them back. This lets it check exactly what reached the filesystem.

The control header documents a small command language: fail, freespace, value and clear. Its State holds fails, free and values. Fails and values are each paired with an atomic "any" flag so hot paths can skip the lock when no rule exists. Nothing observes writes, so I am adding a "record <path> <name>" command. I keep it in State as a second vector of Override, reusing the same path/name/value triple, where the value is the last bytes written. An any_record_ flag follows the existing pattern, so the Setxattr path pays only an atomic load when nothing is recorded. I also need a NoteWrite(path, name, value) entry point for Setxattr to call. That call should come before the kbpstat branch so that record writes are captured too.

Describe should print one "written <path> <name> <hex>" line per rule, with an empty hex string before any write. ApplyLine has to replace an existing rule for the same pair rather than duplicate it. Apply has to set the flag. "clear" must drop these rules like the others, and the header comment should document the command. A test should apply "record", do a setxattr with binary bytes, and find the expected hex line in the control state.